The record edit dialog is reached through the general prompter interface. Because of that, every prompter has to carry an edit method, and the Qt one only returns false. Record editing should be its own dependency that the data module receives directly. That way the edit dialog can be supplied and tested on its own, apart from the message boxes and other prompts.

At the moment, AddRecord, EditRecord and EditRecords in TMainDataModule all call prompter_.editRecords and then pass the result to postOrCancel. The Prompter interface therefore declares editRecords next to the message, password, selection and import dialogs. QtPrompter has a stub that posts nothing. This test fake records the calls in edits and answers through onEdit. I am moving that responsibility to a separate TRecordEditor, which the data module takes as a second constructor argument and keeps as recordEditor_. I chose this over keeping a prompter method that forwards to an editor, because that would leave the unused stub in place.

In this fake I remove the edits list, the onEdit hook and the override. Whatever code constructs TMainDataModule probably needs a look so that it passes an editor. The data module tests now read editor.edits and set editor.onEdit. They should still check the behaviour around the editor. When AddRecord runs silent, the editor is never called. When the dialog is cancelled, no row is added. The request passed to the editor by EditRecords carries several=true and the right caption and number pairs.